The end-to-end test in which hostile objects (symbolic links, FIFOs) sit at the installer's paths checks more than its subject. Beyond proving that nothing is followed or waited on, it also asserts the exact list of launched applications, and it goes through a shared run helper that waits for the host and also collects started children. That ties the test to launch recording, which is not what it is about. It should check only that the host exits cleanly, that the links and precious file are untouched, and what the host reports.

Today the fixture has a `run(options)` helper. It builds a `Host`, calls `start`, expects `finish()` to return 0, calls `reapChildren()`, and returns the host's output. The hostile-objects test calls it and then checks the `lstat` results on `kInstallerMutexPath` and the autostart entry, checks that `precious` still reads "keep me\n", and checks the expected lines in the output. It also checks that no "mutex-lock=" appears. Last, it asserts that `recordedLaunches()` equals a single `reconstructDatabase` launch in a new session. That last check and the reaping belong to a different concern, the launch bookkeeping. They make a test about not following links depend on how and when started applications are recorded and collected.

I will write the body out in the test itself. It makes a `Host`, calls `start` with the same options, and expects `finish()` to be 0 with the output attached. All the output checks then read `host.output` directly. I drop the `recordedLaunches` assertion and the reap step. With that done, `run` probably has no callers left, so I remove it rather than keep a helper that folds in reaping nobody asks for. Whether anything still has to collect the children after such a test, for instance in teardown, still needs a look. Another option is to keep `run` and only delete the launch assertion, but the helper would still reap as a side effect. Spelling out start and finish keeps the test's scope plain.

The remaining assertions have to stay exact. The mutex and autostart entry are still symbolic links, and the precious file is unchanged. The output names the user's Pictures folder, since the FIFOs count as absent. The output also holds the "not-taken" mutex line, the full sentence about the lock file, and the failed login-item line. No "mutex-lock=" appears, which shows the host neither took the lock nor waited for it.